The relatives prefetcher takes the next generation in two places, ancestors (each family's husband and wife) and descendants (each family's children), and both repeat the same look-up, cap check, prefetch request and append. The two copies can drift apart when one is edited. Have a single shared step so both directions behave identically, with no change in behaviour.

Right now `Ancestors` loops over an initializer list of `family->husband()` and `family->wife()`. `Descendants` loops over `family->children()`, reading `child.child`. Each record goes through the same block: `tree_.GetIndividual(record)`, skip it if that returns null or `next_.size()` has reached `kMostPerGeneration`, otherwise call `PrefetchObject(found)` and push it onto `next_`. Nothing is wrong with either copy today. The risk is that a later change to the cap or the prefetch call reaches only one of them.

I'll move that block into a private member `AddToNext(std::int64_t record)`, declare it in the class next to `Ancestors` and `Descendants`, and comment that it fills the next generation unless that generation is full. I'm keeping it a member rather than a free helper because it needs `tree_` and `next_`. In `Ancestors` I'll call it twice, once with the husband and once with the wife, instead of keeping the two-element loop. The order of checks stays as it is: the look-up still runs before the size test, so a full generation skips only the prefetch and the append. A test should confirm three things: the cap still stops at `kMostPerGeneration` in both directions, missing records are skipped, and husband comes before wife in `next_`.